The CAD export of the beam sheet only lays out the elevation and the 1–1 cross-section in model space. The cage and bar-shape detail views, which the printed sheet already shows, never reach the CAD file. Anyone opening the export loses those unit drawings and their dimensions. They should appear as separate named views at their own scale, placed beside the section.

CadSheetOf builds model-space views from the plan. It sets the section's ToModel offset on round figures below the elevation, pushes the "1–1" view, and returns. The plan already carries UnitScale and a Units list, and UnitViews gives the drawings plus their linear dimensions: cages first, then the shapes from Shapes(r). Nothing consumes any of this on the CAD side yet. I will call UnitViews with a dims vector so every unit keeps its dimensions. Then I place each unit in a row to the right of the section's ModelBox, kViewsApartMm apart. Each unit's Dx is rounded up with ceil to kRoundMm so it never intrudes leftward, and each shares the section's Dy so the row lines up.

For the origin I use CagePoint or ShapePoint at (0,0), depending on whether the index falls among the cages or past them. A cage is named by CageMark of its number, a shape by "Поз. " and its position. I loop while i is below both units.size() and plan.Units.size(), so a plan listing fewer windows than there are views cannot index out of range. The shape index is i minus the cage count, which only holds if UnitViews keeps its cages-then-shapes order. A test should check that one view per unit appears after "1–1" with the right names, that the boxes stay in order left to right and do not overlap, and that each origin lands on round figures.